When a new session's row cannot be saved, the error a user sees is only "Failed to save session: <id>" and says nothing about why. The database's own error text should be part of that message, so that failures such as a locked or full database can be diagnosed from the report alone.

Today InsertSessionRow calls database_->ExecutePrepared and returns a bare bool. CreateSession checks that bool and throws StorageError with only the session id. The database's reason is dropped at the boundary, because a bool cannot carry it. I want to write through database_->Write instead. It returns a Database::WriteResult with ok and error fields, which is probably the richer write path already offered by the database layer, though I still need to confirm its semantics match ExecutePrepared's.

I could keep the bool and add an out-parameter for the message. But every caller would then have to build the same exception. So I am making InsertSessionRow return void and throw StorageError itself. The message becomes "Failed to save session: <id>: <error>".

CreateSession calls InsertSessionRow after making the MessageStore and before taking stores_mutex_. A throw there still leaves the session unregistered, so the ordering rule in its comment still holds. The header declaration changes to match, with a comment saying it throws. Any other callers that tested the bool need a look.

A test should force a failing insert and check two things: the thrown message carries the database's error text, and the session is neither listed nor in stores_.